Help > Update Available opens whatever address the update service sent, with no check on what kind of address it is. A mailto or file address from the service could start the mail program or open a local file. Addresses from the service should open only when they are ordinary http or https web pages. Other addresses should be refused, wherever the app opens them.

Today two places guard service addresses separately. GtkUpdateShell::OpenURL and MessageWindowHost::OpenURL each check IsHttpUrl before calling OpenURLInBrowser. TMainForm::HelpUpdateAvailableMiClick does not check at all: it passes Settings().UpdateInformation.URL straight to OpenURLInBrowser. That is the gap. I could copy the IsHttpUrl check into the menu handler as well. But that leaves three copies that can drift apart, and the next caller would probably forget it. Instead I'll add one function next to OpenURLInBrowser that takes the same launcher argument, runs IsHttpUrl, and then opens the address, returning false when it refuses. All three callers will use it, and the two shells no longer need the clipboard_text include. Local help links keep using OpenURLInBrowser.

The unit test should run through the new function with the test launcher. Upper-case HTTP and https addresses should open and reach the launcher as a single argument. It should refuse mailto in either case, file, javascript, ftp, a bare host, an address with nothing after the scheme, addresses containing a space or a newline, a lone "-h", and the empty string. A shell-level test should put a fake xdg-open on PATH and click the menu item with several URLs, checking that only the https one is recorded.